Several lines in the orchestra script test run past the line width the rest of the code keeps to, as do a few in the humanising and orchestra helpers. Also, when the check on what follows a "high climb" fails, the message only describes the whole part and does not say which following section broke the rule, which makes failures slow to read.

In TheGeneratorWritesWhatItSays, each "high climb" section is checked so that every later section in the part is one of "high run then rest", "glide over a held chord", "scooped notes" or "sung dips". Today the loop walks a raw HumSection pointer from &section + 1 to part.sections.data() + part.sections.size(). That header is too long to fit and still wraps awkwardly. The streamed message only gives OrchDescribe(part), so a failure does not say which section came after the climb. The kOrchSomeParts initializer also spills over the width and needs rewrapping with no change to its six names.

I plan to write the loop over iterators. It starts at part.sections.begin() plus the climb's index, taken as &section - part.sections.data(), plus one, and runs to end(). The rest of the header then fits on one line. This only holds if section refers to an element of part.sections, which I take to be the case since the test walks that vector. If the climb is the last section, the start equals end() and the loop body never runs, the same as the pointer version. I will prefix the message with "the climb, then " and after->name ahead of the description. The helper files only need long lines wrapped. No logic there changes, so the test should pass exactly as before.